At the end of the input, the resampler has no way to release the frames it still holds. Today the only option is rs_flush, which pads the open half with silence and can leave the last output short or running past the input's end. I want the output to end exactly with the input: input × 147 / 160 frames, rounded up, counted since rs_init. A second call at the end should add nothing, and nothing should come out if nothing was pushed.

Today rs_filter runs whenever a half completes. It produces output while rs_tap_last is below rs_end and fewer than RS_OUT_FRAMES frames are in the batch. rs_flush only pads the open half with silence and filters once. Frames whose taps reach past that half stay unreleased, or the zero padding yields extra frames beyond the input's end. Nothing counts frames in or out, so the exact end can't be computed.

I'll add counters rs_frames_in and rs_frames_out, reset in rs_init. The drain computes the wanted total as ceil(in × RS_GRID_IN / RS_GRID_OUT). It sets a limit that rs_filter's loop also checks, then fills the open half with zeros and runs the filter, up to three runs, until rs_frames_out reaches the target. It does not reuse rs_flush, because that one doesn't stop at the input's end. The limit goes back to unlimited afterwards.

Tests should cover sizes around the half boundaries, 1 frame, and empty input. They should check the exact count, compare sample values with the direct formula under silent continuation, and confirm that a repeated drain outputs nothing.